The fast decoding loop can decode literals from bits that were never loaded. This happens on streams whose literal codes are long and come in runs. The output is then wrong even though the input is valid. Such streams should decompress exactly, with no buffer overreads near the end of the input.

In fastLoopBody, the literal path chains up to three literal decodes. It does a lookupLitlen, a consume and a store16 for each one, then makes a fourth lookup. The bit buffer is topped up only once, at the end of the chain. The old comment claims at least 16 bits remain for that fourth lookup. That does not hold when each literal code is long. Several long codes in a row can drain the buffer below what the next table lookup needs, so the next entry is built from unfilled bits.

The fix is to refill right after each lookup inside the chain. That replaces the single refill that sits after the chain breaks. Each refill can advance the input, so a round can now refill three times instead of two, and kFastInputBytes has to grow to 3 * 7 + 8 to match. The comment above it still describes two refills and needs a look. A test should build a dynamic-Huffman stream with maximum-length literal codes in long literal runs. It should compare the output against a reference decoder, including cases where the stream ends close to the fast-loop input bound.